Serving a large reset to the view in fixed-size steps takes time quadratic in the row count. The view redoes work for every row it already holds on each step, so big result sets keep the event loop busy for a long time. Make large resets reach the view fast, still in steps that leave the loop free.

Today serveMore hands the view m_servingStep more rows each time, capped at the shown slots. The view's cost for each step grows with the rows it already holds, because the row header reckons every row's place again. So n rows in equal steps cost about n²/step. Making the step equal to what the view holds alone would double each step and hurt responsiveness later on. Clamping it between m_servingStep and twice that keeps each step holding the loop about as long as before and halves the number of steps. The first step stays m_servingStep, and the last step still stops at the slot count through the std::min. I need std::clamp, so algorithm gets included.

The header comment on setServingStep and on m_servingStep should say that later steps grow to twice the first. The test with step 4 has to pin the exact sequence. With 30 rows the first 4 arrive in the reset, then inserts cover 4–7, 8–15, 16–23 and 24–29. That shows growth, the cap at 8, and the short tail.